Saving a pending list means sending each row to the ledger as five loose texts. Problems such as a non-numeric amount or an impossible date surface only deep inside the save. Saving a thousand rows should also come close to the cost of a bare prepared insert. Searches should stay fast on older ledgers too.

Today AddRecords takes a QList<QStringList>: five texts per row (date, type, item, amount, notes), stored all together or not at all. The entry panel and the tests build those lists, and the amount text is parsed only at insert time. I want AddRecords to take a typed row instead, probably with a QDate, a type, item and notes, and an amount held in fen. The header comment then only needs to promise all-or-nothing in list order. The callers, the benchmark's PendingList and the tests (through a NewRecords helper) need converting. The bad-row test changes from "not a number" to 2009-02-30, since amounts are no longer text. It should still show that nothing from the batch is stored.

I am also declaring a private AddRecordIndex, called from OpenLedger on writable ledgers. It creates a covering data_records index and drops the older data_user_date index. OpenLedger calls it only when data_records is missing or the old index is still present. It is best effort: if the index cannot be built (locked, disk full), it reopens m_path and goes on without it. The benchmark should compare AddRecords against a floor insert after a first open has added the index.